The window's pages are described in several separate places. The page-state tracker keeps its own list of tab object names, each with the decoding steps the page shows. The window builds its tabs from another table. The HTML report walks yet another list and treats the diagnosis page as a special case. These lists can drift apart, so adding or reordering a page means editing all of them. I want one description of each page (name, caption, contents and which decoding work it reflects) that every part uses. The designed tab order and captions must stay exactly as they are.

Today the state tracker owns `PageSteps()`, a static vector of `TPageSteps`. Each entry holds a tab object name, a kind (Load, Stages or Outcome), the steps the page depends on, and a `cleared` flag. `Analysed` walks that vector, skips the Load page, and records for each remaining page the state from `StateAfter`. It marks the page as drawn in the current generation when the state is Succeeded or Failed or the page is `cleared`. `State` finds a page by linear search on the name string. The same object names, "TabSheet1" through "TabSheet11", are repeated in the window's own pane table and in the report's page list, and the report adds the diagnosis page through a separate accessor.

The underlying problem is that no single record describes a page. The tracker's list is a third copy of facts that the window and report also hold. Nothing keeps the names or order consistent except people remembering to update every copy. I want the shared page table, `Pages()`, to be the one source. Each `TPage` carries its `objectName`, its caption, what its body holds, and a `work` part that carries what `TPageSteps` carries now: the kind, the steps and the flag. The diagnosis page then becomes an ordinary entry rather than an appendix.

I could keep `PageSteps()` and just look pages up by name from `Pages()`. That would leave two tables that must agree, which is the very thing I'm removing. Instead, `StateAfter` should take only the work description (`TPageWork`), because it never needed the page name. That also tidies `StageStateAfter`, which currently builds a fake page with an empty name just to reuse the step logic. Now it can pass a bare Stages work with one step. I'll rename `cleared` to `redrawn`, since the flag means the page is repainted by every analysis and so goes stale after a new load. `State` should use a `FindPage` lookup instead of its own `find_if`.

Some details need care. `entries_` is keyed by string, and `objectName` is probably a string_view, so the key has to be built explicitly with `std::string(page.objectName)`. The lookup in `State` still goes through `entries_.find(page)` with a string_view, exactly as it does now. The Load page must keep returning Succeeded after the first load and None before it. The diagnosis page has no steps, is an Outcome page and is redrawn, so it must keep reporting Succeeded or Failed from `decoded` and go Stale after the next load. A page with no matching entry still reports None.

Other code has to follow. The window builder should create its tabs from `Pages()`, which moves the pane geometry, fonts and anchoring out of the form file. The report should use `objectName` as the section key. It should skip pages whose body isn't panes when checking panes, and it should stop appending the diagnosis page separately, since that page is now in the list at position 11.

For tests, the window test should check that the tabs match `Pages()` in order and caption. The first eleven should also be pinned to the designed names and captions, so the shared table can't quietly reorder them. A separate test should pin each pane's geometry and label on its page. The report test should expect one section per page in `Pages()` order, with the diagnosis heading numbered "11. 診断". The page-state tests should show the same Succeeded, Failed, NotRun and Stale results as before for every stop point.